When the test command is given a named pipe (FIFO) as an input path, it misbehaves. The size estimate opens the path separately from the main read, so the pipe is read twice and the data is lost or the command hangs. Named pipes should work like regular files, and a path that cannot be opened should be reported cleanly per file.

Today the size estimate calls readDocumentSizes(path_) whenever the source holds no text and is not standard input. That guard only tells stdin apart from everything else. A named pipe passes it, so the pipe gets opened once to estimate sizes and again for decoding. The first reader drains the data, or the open blocks on the writer. I want the estimate to depend on whether the already-opened input can be read again. So I check file_ && file_->rereadable() and fall back to UINT64_MAX otherwise. That makes DocumentSource open its input once, up front. This is probably better than adding a FIFO check beside isStandardInput, because any non-seekable stream is covered and not only the cases I can list.

Opening up front means an open can now fail before decoding starts. So runTestCommand calls source.open() right after building the source. A non-empty problem is sent to reportFailure, sets result to 1, and the loop moves on to the next path. The open() member and rereadable() on the file wrapper still need to be written, and other users of DocumentSource need a look to see whether they now must call open() too. Tests should feed a FIFO and check that it decodes fully, is opened only once, and uses the unbounded size. A missing path should produce a per-file failure and a nonzero result.